The encode benchmark compares our recorder's throughput with a plain ffmpeg libx264 run at the same preset and CRF. That comparison is unfair. The recorder uses a much shorter key-frame interval and at most one B-frame, so that a recording cut short loses little, and ffmpeg runs with its own defaults. The reported gap therefore mixes encoder overhead with stream-structure cost. I want the benchmark to also report ffmpeg's speed with the recorder's GOP structure, and to show our speed as a ratio of that figure. That way a regression in our own code can be told apart from the cost of the structure.

Today `ffmpegFps` runs ffmpeg with a fixed argument list: raw rgb565le 480x272 at 60 fps, encoded with libx264 at preset slow and CRF 17 to yuv420p. It returns frames per second, or 0 if the process does not finish within 120000 ms or exits non-zero. `main` takes the best of three rounds for our encoder and for ffmpeg, then prints both. The recorder keeps a key frame every 10 frames and uses at most one B-frame, while ffmpeg's defaults are 250 and 3. The ffmpeg number is therefore a reference for a different kind of stream, and it is probably faster for that reason alone.

I could write a second function with the GOP options hard-coded. Instead I'll give `ffmpegFps` an optional list of extra arguments with an empty default, so the existing call stays unchanged. The extra arguments have to go after the output options and before the output path, because ffmpeg applies options to the file that follows them. I'll build the list by concatenating the base arguments, the extras and then `out`. The base list must be written as an explicit `QStringList` so the `+` operator resolves. A braced initializer on its own cannot be an operand there.

In the loop I'll add a third measurement, taken best of three like the others. It passes "-g 10 -bf 1" and writes to its own output file, so the default-GOP file is not overwritten. The output line gains the same-GOP fps and our ratio to it, formatted to two decimals. If the same-GOP run fails it returns 0, so I guard the division and print 0.0 in that case rather than infinity or NaN. A comment next to the options will explain why 10 and 1 were chosen, so they stay tied to the recorder's settings. If those settings change elsewhere, this constant probably has to follow by hand, and that is worth checking.

This is a benchmark, not a pass/fail test, so there is little to pin down. I'll confirm that theirs-gop.mp4 is written and that its fps comes out non-zero. I'll also check that the default-GOP figure is unaffected, since that call now goes through the concatenated list with no extras.